The SIGPIPE-safe "write everything to a descriptor" logic and the "strerror plus (os error N)" text are copied into several places: the process code, the logging code, and a few host helpers. Each copy differs a little, which invites drift. These should live in one shared core place so every caller gets the same behaviour and the same error text. Caller-visible results should stay the same.

In this file, write_all blocks SIGPIPE on the calling thread and checks whether one was already pending. It then loops on ::write, retrying on EINTR and resuming after short writes. On an EPIPE that this write caused, it drains the signal with a zero-timeout sigtimedwait. Finally it restores the old mask and, if a write failed, returns os_error(code). The logging code has a nearly identical write_all_no_sigpipe, so the process version can become a thin wrapper over a shared core helper. That helper returns 0 or an errno, and the wrapper maps a nonzero value to os_error. Keeping the Result<void> signature means callers here don't change.

Moving the helper only holds up if the shared version keeps every property this one has. It must retry on EINTR and continue after a partial write. It must drain SIGPIPE only when the code is EPIPE and the signal was not pending beforehand, and it must always restore the mask. The logging file's plain write_all to stderr probably still needs a look. The host files switch to a shared os_error_text. A test should write to a pipe whose reader is closed and check two things: the result is an EPIPE error, and no SIGPIPE is left pending or delivered.